When a guarded step fails, the only thing left behind is the text of the last failure. Nothing says which call site failed, and earlier failures are overwritten. That makes it hard to diagnose a program that quietly skips steps, and hard for tests to say which failures they expect.

I want each failure kept with its file name (without the folder), its line and its function, and up to a fixed number of failures kept until they are cleared. I also want an opt-in trace on standard error, turned on through the SUITE_TRACE_STEPS environment variable.

Today `step` runs the callable inside try/catch. On a `std::exception` it stores `e.what()` in a thread_local `g_last_error`, and on anything else it stores "unknown failure". It then returns false. Only one string survives, and it carries no location.

To get the caller's place without touching every call site, I'll add a `std::source_location` parameter defaulting to `current()`. Existing calls keep compiling and report where they were made, not where `step` lives. Each failure becomes a `FailedStep` record (basename of the file, line, function name, message), appended to a thread_local vector. `last_step_error` still returns the message, so its current callers keep working.

A timer that fails the same step on every tick would grow the list without bound. So I cap it at 1000 entries and count the rest in a dropped counter, and `clear_failed_steps` resets both. Tracing reads `SUITE_TRACE_STEPS` on each failure. It counts as on when the variable is set, non-empty and not "0", and then prints `text()` to stderr. `step` is noexcept, and building strings or pushing to the vector can throw, so recording goes in its own try/catch that swallows anything. An allocation failure must not turn into `std::terminate`.

The header needs `<source_location>`, the struct and the new accessors. The test should clear the list, fail one step by indexing out of bounds, let one succeed, and throw a non-exception in another. It should then check that exactly two entries exist, with the expected file basename and the line of the failing call.